The work order prints only the money booked on the order's individual material and work lines. A payment taken on the order as a whole, such as a prepayment that is tied to no line, does not appear anywhere on it. An order that has been paid in advance can therefore look as if nothing was paid. The work order should show the money booked on the order itself as a separate figure. It should also show the sum of that and the lines' total, and the amount in words should follow that combined sum. This keeps the printed paid amount true.

ReceiptData holds four read-only source queries. The first is qrRpt1_1, for our own client record. Next are the material and work line queries, qrRpt1_2 and qrRpt1_3, which carry the money booked on each line. Last is qrRpt1_4, the order with its service code. For the work order, printOrder sets rpt5TotalMoney from rows.moneyTotal, which is built from the line queries only, and the template reads it as vRpt5TtlMny. A Csh row that points straight at the order through Csh.Dvc, rather than at a TMCMv or DvcWrk line, never enters any query. That prepayment is simply lost on the printout.

I'll add one more read-only query to ReceiptData, qrRpt5_1. It sums Csh.Amt where Csh.Dvc equals :pDvcID, cast to BIGINT and named Mny, and its Mny column is typed like Csh.Amt through addColumns, so it reads as a Currency. It goes into the setReadOnly loop with the others. A small orderMoney() method goes to the first row and returns the field as a currency. I could fold the order-level money into the line queries or into BuildReceiptRows, but that would mix order money into per-line figures and into rows.moneyTotal. The test expects those to stay 650,00. A separate aggregate keeps the lines' total meaning what it meant before.

The main edge case is an order with no such Csh row. SUM then returns NULL, not zero, so orderMoney() has to come out as a zero currency rather than null. It already returns a default Currency when the query is at eof, and whether reading a NULL field yields zero through asCurrency still needs a look. In TRDM, both money values are reset at the start of a work-order run. The new query is opened inside the RunScope so it gets closed at the end. vRpt5DvcMny and vRpt5AllMny (the sum of both) are exposed through lrpGetValue and registered among the template variables. The work-order template then needs fields for them, with the words line switched to the combined sum. The class comments for the queries change from "four" queries to a general wording.

The test seeds a 3 000 prepayment on order 10. It should pin down rpt5OrderMoney equal to 3000, TtlMny unchanged at 650,00, DvcMny at 3 000,00, AllMny at 3 650,00, and the amount in words matching 3 650.